korvel --check's lid advice assumes systemd-logind. It always says to write a drop-in under /etc/systemd/logind.conf.d and to reboot or restart systemd-logind. On elogind machines that is the wrong folder and daemon. A file that sorts later can also override the suggested drop-in. The advice should name the daemon that actually answers, a drop-in that really takes effect, and how to make that daemon reread its files.

Today the header returns a plain config_setting: the raw value string and the file that set it. The caller then guesses the meaning with its own setting_is_true and prints a fixed systemd path and restart hint. I want the reading of logind's files to return a parsed result: an optional bool that stays unset when no file sets it (the default meaning yes), plus the spelling as written. It should also carry the daemon's name, a drop-in that would come after the deciding file, and the command that has the daemon reread its files. The caller then prints what it is given. The parsing moves into its own unit with tests on trees of their own, instead of living in the check text. The Windows stub keeps returning an empty struct, so an unset optional there still reads as logind's default.

While in the header, I also replace hold_list's logind_answered with failed. An empty list from a system with no logind, such as Windows, should not look like an error. failed defaults to false and is set only when logind's own list cannot be read. Its users probably still need a look. Tests should check that the chosen drop-in sorts after the deciding file and that the daemon is detected.